There is no way today for an administrator to give a user a new password outside any request, for example when someone has forgotten theirs. Users can only change their own password, and only while logged in. I want a service step that takes a login name and a new password. It should find the live user regardless of upper or lower case in the name and enforce the minimum length and complexity configured in the system record. It should also force the user to pick their own password at the next login and end the tokens issued before.

Right now the users service offers ChangeOwnPassword. It hashes the new password with OVHashPassword against the user key, resets the must-change flag and calls OVForgetLoginPermit so that older tokens are refused. Nothing lets an administrator reset someone else's password. The system record's settings blob carries a minimum length and a complexity level, but no check applies them. I need a SetPassword on TUsersService that runs without a request context. It should return the user key and end with the same OVForgetLoginPermit call.

The rule check goes into a free function, OVPasswordRulesRefusal. It returns an empty string on acceptance and a readable reason otherwise, which lets a table test exercise it without any database. The length must count characters, not bytes, so I skip UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). Any byte at or above 0x80 counts as a letter of no particular case, which keeps umlauts from counting as "other". The minimum is clamped to at least 1 so an empty password is always refused. There are four levels. None accepts once the length is met. Low needs a letter and a digit. Medium needs lower case, upper case and a digit. High also needs a character that is neither letter nor digit, and the default branch falls into High so an unknown value errs strict. The declaration needs TOVPasswordComplexity, so the header has to include OVSysConfig.h.

In SetPassword I call CreateDatamod and read "settings" from the system table. I feed it to a TSysConfiguration through ReadParamsFromBlobField and then call ReadConfig. I still need to check what ReadConfig adds on top of the blob. The rules are checked before the user lookup, so a refused password never touches the database. The lookup compares {fn ucase(shortcut)} with the ucased parameter and only considers live rows with a non-empty shortcut. The comment says this mirrors CheckLoginnameFree and the login. The code already has OVSQLTextSearch with OVSQLSearchPattern, as in GetByName, but that is a pattern search over several columns. It is wrong for picking exactly one account to reset.

Several edge cases need handling. An empty login name or no matching row throws EServiceNotFound "User not found." with the name quoted. More than one match should not happen given the uniqueness check, but if it does I refuse with EServiceRefused rather than guess. I take the per-user lock from OVLoginUserLock, probably the one the login path holds, so the reset does not interleave with a login for that user. The update sets the hash, changepwonlogin = 1, lastchange and lastchangeby_nr, and still filters on storniert is null. Then I check the affected-row count. If the user was deleted between lookup and update, I report not found instead of silently doing nothing. There is no rights check here because there is no caller: this is the administrator's own step on the service's machine.

While here, GetByName's OVDBOpenSql call gets reflowed to the formatter's layout. That is formatting only; its behaviour stays the same.

The test should set PasswordMinimumLength=8 and PasswordComplexity=2 in the system record and run the service without a request. A too-short password and one missing upper case must both be refused, and the stored password must stay null. A mixed-case login name must succeed and return the key. The stored value must start with "$2a$" and verify through OVCheckPassword, changepwonlogin must be 1, and other users must stay untouched. A deleted user, an unknown name and an empty name must each raise EServiceNotFound without writing anything. A separate table test should pin the rules function, including the byte-versus-character cases with umlauts and the exact length message.